The `meta` command fetches a page with no regard for robots.txt, sends no identifying user agent the operator chooses, and has no handling for rate limits. The `site` and `harvest` commands are gaining the same fetch-politeness options. `meta` should accept those options and honour them, so that all fetching commands behave the same toward the sites they visit.

Today `runMeta` builds its parser with only `--json` and `--timeout`. It checks the single positional URL and reads the timeout through `readTimeoutOption`. It then creates a `qm::web::PageFetcher`, sets only its timeout and fetches. Whatever politeness the fetcher supports, this command never turns it on. The `site` and `harvest` commands are getting a shared set of options through a common helper: `fetchOptions()` lists them for `addOptions` and `readFetchOptions` turns them into politeness settings, or refuses. I reuse that helper here rather than declaring options by hand in this file, so that names, help text and validation stay the same in every command. I add the options next to `json` and `timeout` before parsing. I read them right after the timeout and return `kExitRefused` when they are invalid, just as a bad timeout does. I pass the result to the fetcher with `setPoliteness` before calling `fetch`.

A test should pin down a few things. A URL that robots.txt disallows comes back as an error, not as tags. The chosen user agent reaches the server. An invalid politeness value ends the command with the refused exit code before anything is fetched. It is still worth checking how the output reports the robots-disallowed error for a single page.